When a view sees most of the town, such as from high above, drawing route triangles is split into a great many small span visits, which is wasteful. Such views should walk the triangle range once and skip cells that are not seen. Views that see few cells should still visit merged spans.

Today FillRouteArrays counts spans per cell into spanStart, shifted by one, turns the counts into prefix sums, and then places the spans in file order. Nothing records how many triangles each cell holds, so VisitSeenRouteTriangles cannot judge the cost of visiting a cell's spans against walking the whole range with a filter. I'll add cellTriangles to RouteArraysRecord and fill it in the same pass over r.count that already counts spans. Each cell is zeroed for c < r.cellCount, and one is added per triangle at r.cell[i]. Counting once at fill time is cheap. Summing span lengths on every visit would repeat that work per view.

The visitor callback now takes a filter, and its callers in the gathering and the cover proof must honour it. The choice of mode probably depends on the seen triangle total. A test should check both a corner view that sees few cells and a high view that sees more than half. In each, the triangles actually visited must equal exactly the seen-cell triangles, both over the full range and over a sub-range.